An accept loop today serves a single listening socket and starts a thread for every connection it accepts, with no upper bound. A daemon that listens on more than one socket needs one loop per socket, and a flood of clients can pile up threads without limit. One loop should serve several listeners and should cap its concurrent connections. Connections beyond the cap should be turned away at once rather than queued.

At present AcceptLoop takes its serve callback plus a bare stackBytes, and run() accepts one listener. Each accepted connection gets its own Thread with no ceiling on how many run at once. I plan to replace the size argument with an Options struct that carries stackBytes, maxConnections and an overflow callback. The single-listener run() will become a wrapper that forwards to a new overload taking a vector of listeners. The per-accept work moves into a helper that checks the active count under the mutex. When the loop is full, that helper drops the lock and hands the fd to overflow, on the loop's own thread, so a rejected peer never costs a thread. With no overflow set, the fd is simply closed. A cap of 0 keeps the old unbounded behaviour. Other callers, such as the control server, can then pass a small cap.

The test needs two listeners, each receiving connections, and a cap of 2. The two served connections block on stop so they stay active. Two more connections, one to each listener, must reach overflow with a valid fd and must never be served. While this holds, active() should report 2. After stop(), run() should still return success.